Message boxes and the other small fixed-size windows can currently be maximized by the window manager, for example by double-clicking the title bar. The result is a stretched, mostly empty window that looks broken. Every message box, whether it is run directly or dressed by a caller, should refuse to maximize, in the same way the fixed dialogs will.

Message boxes reach the screen by two routes in this file. The run() helper builds a QMessageBox itself and calls keepTitleWhole(box, owner). Dress(QMessageBox&) is for boxes that callers build themselves, and today it only calls keepTitleWhole(box, box.parentWidget()). Neither route stops the box from being maximized. The shared FixedWindow helper provides RefuseMaximize, and the fixed dialogs and CheckedDialog are picking it up at the same time. I want message boxes to behave the same way, so both routes call FixedWindow::RefuseMaximize(&box) right after keepTitleWhole.

I do this in the helpers, not in every caller, because every box goes through run() or Dress(). That also keeps the AnswerRequired filter and the button logic untouched. Dress now has a body of two statements, so it becomes a multi-line function. Exactly what RefuseMaximize does (flags, an event filter, or both) still needs a look, so that I know whether calling it before the box is shown is enough. A test should check that a box shown through ShowInformation, and one dressed through Dress, either keeps its size or stays un-maximized after a maximize request.